When the program quits, it drops save failures without a word. Changed settings go back to the store, but if the store cannot be written, nothing is said. If the user agrees to save a modified project and the save fails, for example because the file system refuses it or no name was given, the program ends anyway and the work is lost.

At quit, the user should learn that the settings were not saved, with the file and the reason. For the project, the user should be able to pick another name, or knowingly quit without it, as many times as needed.

Messages whose language text is missing should also fall back the same way everywhere, rather than sometimes showing an empty box.

Today closeEvent checks progCfg_->Modified, calls SaveToRegistry and ignores the result. It then asks about a modified project with the text at 7/47 and calls project_->SaveToFile(project_->FileName) if the first button is chosen. After that it accepts the event and calls Terminate. Neither path looks at whether anything was written. The cause of the loss is plain: the save results are never consulted before the process ends.

For settings, I make closeEvent test the result of SaveToRegistry. I still need to confirm that it returns a bool and that progCfg_ exposes SaveError and RegistryPath. On failure it shows an error built from the save error, using the shared helper in config/store_save.h, so the wording matches other places that report a store write. It uses icError, the application name as title, and the registry path as the detail line. Settings cannot usefully be retried at this point, so one message is enough.

The project case needs more than a message, because the user can still rescue the work. I move it into a new member, saveProjectAtQuit. It saves under the current name first. While project_->Modified is still true, it asks the question at 12/1, with buttons from 12/2 and 12/3 prefixed "3" and "4" like the other button lists. Choosing the first button calls SaveToFile with an empty name, which should probably go through the name prompt; I need to check that. I use Modified as the success signal rather than a return value, because that is the flag closeEvent already keys on. The loop ends in one of two ways: a save finally clears Modified, or the user picks the second button. If the user cancels the name prompt, Modified stays set and the question comes back, which is what "as often as it takes" means here. A project with an empty FileName at the start falls into the same path naturally.

At the same time, the ad-hoc text fallbacks need to go. This file has its own textLines helper that substitutes "???". closeEvent falls back to an empty list for 7/47. The other main-window file, the scope window and the Quintel program each have their own variants. I replace them all with LangLookup::Text and LangLookup::Lines, so a missing entry looks the same everywhere and the quit dialogs never show an empty box. This is a mechanical swap in pushMainTexts, fillButtonLists, pushPrjTexts, holdSingleInstance and openStartProject. The behaviour changes only where a fallback used to differ. This file needs the lang_lookup and store_save includes, and the header needs the declaration of saveProjectAtQuit.

Ordering at quit stays as it is: CloseAllWindows first, then settings, then the project, then leaveClipboardViewer and Terminate with exitStatus_. The new dialogs therefore appear while the main window still exists.

Tests should pin down four things. First, a store that fails to write produces one error message carrying the path. Second, a successful store write shows nothing. Third, a project save that fails repeats the question until either a later save clears Modified or the user chooses to quit without saving. Fourth, a successful first save asks nothing further. A further test should confirm that a missing 7/47 or 12/1 entry still yields a visible fallback text rather than an empty message.